The FTP session can upload, delete and change directory, but it cannot rename a file on the server. Order sending needs an atomic way to move a finished upload into place. That is how a queued order avoids leaving a half-written file under its final name. The session should support renaming. If the server refuses, there should be a clear error that carries the server's reply code.

The session already wraps single-reply commands through d->expect, as dele and noop do. Each call starts with d->requireConnected, and names go through d->checkedName. Renaming in FTP is different because it takes two commands. RNFR must get an intermediate 3xx reply before RNTO is sent, so I can't just call expect twice. I send RNFR through d->command and check reply.kind() == 3. If the kind is anything else, I call d->fail with the Russian "could not rename" lead, the reply text and reply.code. That way the caller can see 500, 502 or 504 when the server lacks rename support. RNTO then goes through expect with the same lead.

The header declaration and a comment on the refusal codes go alongside this. A test against the local vsftpd fixture should check two things. Renaming an uploaded file actually moves it. Renaming a missing file fails with the server's code in the error.